A dry run of setup still writes to disk. Writing a preference changes the repository's contents, and saving rewrites the preference file. A dry run should change no file. It should leave the repository holding what it held, and it should report which preference file a real run would have saved, so the user can see what would change.

Right now `HostRepository`'s integer and text writes take the mutex and `Store` the values straight away. `Save` loads the file, merges in what was written, and writes "<folder>/<name>.prefs". The host can now be put into recording mode, and `ZAFFCopy` and `ZAFFOpen` already honour it. The preference repository is the remaining path that writes. In recording mode, the writes should still check their arguments, so a bad call fails the same way it would for real, and then return success without storing anything. Dropping the values, rather than keeping them in a shadow copy, means later reads return what was really stored. That matches what the host's recording description promises.

`Save` needs to check recording before `EnsureLoaded`, so a dry run neither touches nor merges the file. A repository with a `file_` should record a `kStorePreferences` change naming `file_->Path()`. A repository kept only in memory has no file to change, so it just succeeds. The test should pin down four things: a write made during recording is dropped and a read returns the old value, the save shows up in order with the right path, the file keeps its old contents, and taking the recorded changes empties the record.